After a redraw that draws the whole back canvas afresh, the program still copies every pixel of it onto the visible canvas. On big canvases that full copy is wasted work on every fresh redraw. The picture that was just drawn should be handed to the visible canvas without being copied. The back canvas should get its pixels back only when something draws on it or looks at it again. The randomized redraw tests must keep proving that this is invisible: every redraw, and every publish between redraws, has to show exactly the picture that clearing and drawing everything in full would give.

Today `RedrawDiagram` ends with `s.canvas.Publish()`, which copies the back canvas's dirty rows into Picture1. After an afresh redraw every row is dirty, so the whole image is copied. I want an afresh redraw to swap the images instead, through a new `PublishAll` on the canvas and `HandOver` on the surface. The surface then copies each row back from the shown picture lazily, through `CatchUp`, when `Touch`, `BeginRepair` or `Image()` reaches it. `Clear` and `Resize` simply forget the hand-over. If rows are still behind, `HandOver` refuses and `PublishAll` falls back to `Publish`.

The existing test gets in the way of checking this. Before every redraw it copies `Back().Image()` into `backBefore`. After every redraw it compares `Back().Image()` with a fresh picture. Now that `Image()` catches up every row, each redraw would bring the back canvas fully up to date. A bug in the lazy path, such as a row drawn on without being caught up first, would never show. So I take the before-copy only when drawing is suspended, since only then does the test compare against it. I also pick `lookAtBack` at random, so the back canvas is sometimes left behind and the next drawing on it has to catch up by itself.

The test also never checked publishes that happen between redraws: the bare `Publish` in case 11, `RedrawWhileConnecting` and `gridDisplay`. With hand-over, `Publish` reads `Picture2.image_` directly, without catching up, so these are exactly the places where a stale row could leak onto the screen. `Afresh` builds its fresh surface only at redraw time, so it can't tell what the picture should be after arbitrary drawing on top. I add a second `TestProgram`, `q_`, as a model whose canvas is only ever cleared and drawn on in full, and mirror every between-redraw drawing onto it. The random arguments have to be drawn once into locals and passed to both surfaces, because `X()`, `Y()` and the rest advance the random stream. The order in which function arguments are evaluated is unspecified anyway. `Model()` copies `p_->st` into `q_->st` before use, so drawing an element or the grid sees the current tables. Resizes and pixel scales are mirrored too, and so is the reset from XOR back to copy-pen mode.

The edge cases need care. `gridDisplay` probably publishes only when the grid is on, so I expect the shown picture to equal the model only when `GridSize != 0`. On the suspended path nothing may change, and I return early after resetting the draw mode on both canvases. On the normal path I redraw the model afresh from `start`: clear it, draw the grid lines and the diagram with `highlight_`. I then compare Picture1, and the back image when `lookAtBack` holds. The drawing state is always compared, and that comparison doesn't force a catch-up. The comment on `Afresh` should note that it is now used only for the grid-only case of a dropped connection.

I weighed keeping only `Afresh` and rebuilding the expected picture by replaying a log of draws. A mirrored second program is simpler, and it uses the same drawing code, though every drawing between redraws has to be mirrored onto it by hand.

The test should pin down three things. After every redraw and every publish, the visible canvas equals the model's back image. When the back canvas is looked at, it equals the model too. The drawing state stays the same as the model's throughout. All of this has to hold across resizes, clears, grid changes and suspended drawing, with the back canvas often left partly handed over.